Comparing two Boolean values only tells whether they are equal. Ordering comparisons like < and > between Booleans give no proper answer. Pascal orders False before True, and scripts expect that. Boolean-to-Boolean comparison should give a real ordering so sorting and range checks on Booleans work.

In CompareBooleanTo, X is already 0 or 1. Every kind of V2 goes through Same(X == ...). That is right for the Integer and Enumeration cases, which look at the low 8 bits. For a second Boolean, though, Same probably only says equal or not equal, so the less/greater handlers get nothing they can order. The fix is to map V2.AsBoolean() to 0 or 1 as well and pass both to TValueUtils::CompareIntegers. That yields a three-way result with False below True, the same way CompareFloatTo hands off to CompareFloats. I keep the shared helper rather than writing X - y, so the sign convention stays the same across kinds.

The mixed-kind cases stay equality-only through Same; I am not adding an order there. I update the comment above the function to state the Boolean ordering. Tests should check that False < True holds, that True > False holds, that two equal Booleans compare equal under <= and >=, and that Boolean-against-Integer still matches on the low 8 bits as before.